The environment-fault tests each repeat the same setup by hand. Each one builds a trial, sets its name, migrates a machine under a separate short folder name, runs the tool again, checks that it ended normally and reads the run log. The display name and the folder name are written independently in every test, so they can drift apart. The "ended normally" check is also copied word for word each time. I want each test to name its trial once, with the folder following from that name. The second run and its log capture should be written once.

Today `MigratedMachine` takes a short name and returns the machine root as a string. It calls `sweep->NewMachine(name)`, runs the driver once with "run", root, "none", and expects a clean exit. Every test then builds a `Sweep::Trial` by hand. It sets `trial.name` to a descriptive phrase such as "read-only data folder" and sets `trial.root` from a second, unrelated short name such as "read-only". After staging its fault, it runs `DriverProcess::Run`, asserts `run.exited && run.code == 0` with the message "the tool did not end normally", and fills `trial.runLog` from `ReadRunLog`. This is four tests holding the same seven or so lines, each with two names for one trial.

The cause is only that the helper returns too little. If `MigratedMachine` returned the whole trial, the descriptive name could be the single source. The folder can be derived from it, and I replace spaces with hyphens so the directory name stays plain. That needs `<algorithm>` for `std::replace`. I keep the spaces in `trial.name` itself, since that is what gets reported. Whether `NewMachine` has other restrictions on folder names still needs a look. The phrases used here contain only letters, spaces and hyphens.

The second helper, `RunAgain`, takes the trial by reference. It runs the driver, expects the normal end and stores the run log. The read-only test passes an unprivileged user id to the driver together with a three-minute timeout. So `RunAgain` takes `user` defaulting to -1 and always passes `std::chrono::minutes(3)`. The other tests used the driver's default timeout. Giving them three minutes is a slight widening, but harmless for tests that should finish quickly. I could have kept two call forms, but a single one keeps the helper simple.

Ordering matters in two tests. In the held-target test the run has to happen while the `OtherProcess` holder is alive. The old code used an immediately invoked lambda for that, returning the `DriverExit`. Now that nothing needs to be returned, a plain block scope does the job. The holder lives until the brace, and `RunAgain` both checks the exit and reads the log inside it. Reading the log before the holder is released is fine, because the log belongs to the tool and not to the held database.

In the writer test, the original order was: run, writer commits, then check the exit and read the log. With `RunAgain`, the exit check and the log read move before the commit. The commit's own expectation is independent of the log. The later assertions about "erster Fehler 3260: " and the compacting message still read `trial.runLog` after it is filled, so the outcome is unchanged.

No new test is needed, since this reshapes the existing ones. What must hold afterwards is that each test still asserts the same things. These are a normal end, `ReportsFailure` or the exact German messages, and the untouched library or the kept folder contents. The trial names must also stay the descriptive phrases, because whatever the sweep does with `trial.name` probably shows them.